This screenshot-driver source does not match the project's formatting rules. Some include directives are out of alphabetical order, and a few statements run past the line-length limit the rest of the codebase keeps to. The file should come back into line with the formatter's output so that a format check passes and later edits don't carry unrelated reformatting noise. Behaviour must not change.

The driver includes QRadioButton and QToolBar ahead of QProcess, which breaks the sorted include order the formatter enforces. Two statements are also too long. One is the `report` call in the "screens" scenario that prints the layout direction as "rtl" or "ltr". The other is the `pen` vector of three QPointF literals in the "print" scenario. The same kind of cleanup is going through other sources, such as the catalogue tests, document actions and the print job, so this is probably a project-wide formatter pass rather than a functional fix.

I will just apply what the formatter would produce. I'll move QRadioButton after QProcess and QToolBar before QToolButton. I'll wrap the `report` argument onto its own line and break the `pen` initializer after the opening brace. I won't rename anything or restructure the scenarios, because any semantic edit would muddy a pure-format change. The printed strings, the point coordinates and the include set all stay exactly as they are. There is nothing new to test. The existing screenshot and language tests that run this driver should pass unchanged, and a format check over the file should report no differences.